The recording table in the main window does not fit at its opening size. The mode column spells out "Normal" beside its picture and the date carries the year, so the file name column is pushed past the view's edge. The table should open with all four columns visible. The mode should show only its picture, and the date only month and day. Tooltips should give the rest: the mode's name, the full date and the file's full path. Separately, users want File → Import Card… to copy a chosen card into their library in the background, report what was copied, and refuse to import the library into itself.

Today `fitTableColumns(measure)` calls `resizeColumnToContents` on every column when the list changes, and widens each to at least `sectionSizeHint`. It keeps the measured name width in `m_nameColumnWidth` and gives the last column the larger of that and whatever viewport width the other three leave. Column widths are taken from the cells' own text. The mode column carries the word "Normal" and its picture, and the date column carries "2020-01-31". With that much text the three leading columns alone eat much of a narrow table. The name column then falls back to its full measured width, and the header runs past the viewport. The table opens with a horizontal scrollbar and names cut off.

The fix is to make the cells say less and let tooltips say the rest. Column 0 gets no display text and keeps the decoration pixmap, with the mode's name in `Qt::ToolTipRole`. Column 1 shows "01-31" and keeps "2020-01-31" as its tooltip. Column 3 keeps the bare file name and gains the full path as its tooltip. These are model changes and still need doing in the table model.

On the sizing side, I want widths computed once per list change into a per-column array. Each width is the larger of the header title's advance plus a margin and the cells' `sizeHintForColumn`. Column 0 is the exception: an icon needs only `iconSize().width()` plus a little, not text margins. The last column still takes whatever room is left. I prefer this to tuning `resizeColumnToContents`, because the current code around that call works from the section's current state and the header hint. Measuring once and reapplying on every resize is predictable and cheap.

A name that is still too long at a narrow width can scroll, since its path is in the tooltip anyway. Undated rows keep empty date and time cells. The Unknown-channel row keeps text with no image, and the undated row's mode is now checked by its tooltip rather than its display text. The Import Card menu work lives in the app delegate: a `menu.import_card` action under Ctrl+Shift+I, a folder chooser that tests can override, a background import emitting `importFinished`, and an alert at the end. I also need a refusal when the chosen folder lies inside the configured `library/folder`.

The tests should pin several things at the opening size. Section 3 must be at least its size hint. The header's length must be within the viewport width. Sections 1 and 2 must be at least their hints, and section 0 at least the icon width. The three tooltips must match exactly, including the path built from the temp tree, and the cell for row 2, column 0 must have empty display text.

For import, the test seeds a card with two recordings and points `library/folder` at a temp library. It swaps in a chooser and triggers `importCardAction`, then waits on `importFinished` for a message starting "Copied 2, skipped 0, failed 0". It checks that the event file landed under the dated folder and that an Information alert appeared. It then chooses a folder inside the library, calls `importCardDialog` directly, expects an alert whose informative text mentions "the library itself", and cleans the setting up afterwards. A shared `alertOf` helper in the test support probably serves both.